Opening a results file by name breaks when several processes use the same name at once, as in array jobs or a solver running beside its post-processor. Two creators can race, so one truncates the other's new file or fails outright and loses its dumps. A lock held briefly by another process is waited out for some opens but not for creation or read-only opens. Some failures are silent or misreported: a missing directory prints nothing, and an unreadable file is called "not HDF5". Archived read-only files cannot even be read. Opens should share names safely and report every failure with its cause.

Today `open_h5_file` first tries a quiet read-write `H5Fopen`, then stats the name. It refuses anything that is not a regular file and probes with `H5Fis_hdf5`. An HDF5 file that would not open goes to `open_h5_file_waiting`, which waits out another process's lock for up to 10 s. A non-empty file that fails the probe is refused as not HDF5, even when the real problem is that we cannot read it. An empty file is handed to `create_h5_file` with `H5F_ACC_TRUNC`, and a missing one with `H5F_ACC_EXCL`. Each of these creation paths goes wrong when another process works on the same name at the same moment. TRUNC can wipe a file that a sibling has just created and is writing. EXCL fails outright when the sibling wins the race, nothing retries it, and that call's dumps are lost. Creation never waits for a lock either, and a failure in a missing directory prints nothing at all.

My plan is to stop creating files through HDF5's truncating create. I build the bytes of an empty HDF5 file once, in memory, using the core driver with no backing store. To create, I open the name with `O_RDWR|O_CREAT` and no `O_TRUNC` or `O_EXCL`, take an exclusive `flock`, and check again with `fstat` that the file is still a regular, empty file. Only then do I `pwrite` the image in a single write of under a page, so a kill leaves the file either empty or whole. After that the file is opened like any existing one, and a process that comes second simply finds a complete HDF5 file. I prefer this to retrying EXCL and then TRUNC, because any truncating step still leaves a window in which a sibling's data is destroyed. The whole sequence runs in a bounded loop of 4 rounds: normally one round fills the file and the next opens it, and if others keep replacing the name the call reports that and gives up.

Only lock contention should be waited out. I can tell it apart by walking HDF5's error stack for `H5E_CANTLOCKFILE` in `H5E_ERR_CLS`. The same walk gives me the innermost error description, which I use as the cause for any other failure. Waiting uses growing pauses starting at 1 ms, doubling up to 100 ms, until `kLockPatience` (10 s) runs out. That patience constant moves into the header, because `refuse_locked` prints it. `flock` can fail with `ENOSYS` or `ENOLCK` on file systems without locks; there is nobody to exclude there, so I go ahead. Any other errno except EWOULDBLOCK or EINTR, which are waited out, is returned as it is.

The error reporting also changes. If `stat` fails for a reason other than ENOENT, I report the cause through `strerror`. For a non-HDF5 file where the probe itself errored, I try a plain `open` to find the real errno before choosing between "cannot open" and "not HDF5". When a read-write open fails for a reason other than a lock, I print one line with the cause. I then repeat the `H5Fopen` under the caller's own error printing, so HDF5 still reports the failure as it did before.

Reads get a new `reading` flag. When the read-write open fails with EACCES, EPERM or EROFS, a read falls back to read-only access, so archived files can still be read. I expose this as `open_named_file(name, must_exist, reading)`, and `open_h5_file` becomes a thin wrapper around it. The C API's per-call open helper should pass `reading` for both flags. `open_h5_file_read_only` should wait out locks too and report through `locked_out`. With this in place, `create_h5_file` and `open_h5_file_waiting` have no callers and can go, along with the code behind the latter, which probably lives in a separate lock file that needs a look.

For tests: the missing-directory test should now expect "CANNOT OPEN FILE IN open_h5_file( … ): No such file or directory". An empty file should still be replaced by a valid HDF5 file. A non-empty non-HDF5 file must be left untouched, and a read-only HDF5 file should open for reading. Ideally a test also has several processes open the same new name at once and checks that all of them succeed and the file stays valid.